The bench tool cannot look at a single heavy frame on its own. The per-scene tables average over whole scenes, so a slow frame at 80 s or 200 s gets lost. I want a bench that times those frames, running the current build and the earlier one alternately, so regressions show up clearly.

The tables array lists every bench by name, each with a function, a boolean, and a line of help that gives a rough duration. The scenes bench times frames by scene across the whole show at 10 fps. The profile bench covers the whole show at 30 fps and needs --profile PREFIX. Neither of them isolates one frame. Neither compares the present code with the earlier code under the same conditions, so drift in the machine between runs can hide the difference or fake one. I will add a "frames" entry that points at benchFrames, declared next to the others in the header. I give it false in the boolean column like scenes and profile, since it takes about a minute. What that flag controls still needs a look. I put it right after scenes because the two are related.

Alternating now and before is better than running the two back to back. Any thermal or cache drift then lands on both sides evenly. The help text has to say the times (80 s and 200 s) and the cost (a minute) in the same style as its neighbours. A test should check that "frames" can be chosen by name, that it appears in the listing, and that it produces timings for both frames and for both variants.